When `polarsketch plot` is asked for both a plot and a density grid CSV (`--density-out`), the two files are not written together. The plot is finished and renamed into place first, and only then is the CSV attempted. If the CSV cannot be created or written, the command fails but leaves a new plot beside a stale or missing grid. The outputs of one run should be written all or none. Separately, messages the plot library prints about its output name a temporary file the user never asked for; they should name the requested plot file.

Today `run_plot` handles the two outputs one after the other. For PostScript it opens a `files::AtomicFile` on `r.output`, draws into its `temp_path()` and commits. Other formats go through `write_figure`. Only after that, if `--density-out` was given, does `write_text` create, write and commit the CSV in its own atomic file. Each file is atomic on its own, but the pair is not. A CSV target in a directory that cannot be written, or a full disk, shows up only after the plot has already replaced what was there.

The fix is to create every temporary file before anything is drawn, and to rename none of them until all of them are complete. I want a small group over `AtomicFile` in the files module for this. It should have an `add` that returns the member, a `create` that opens every temp file, a `commit` that renames them all, and `failed_target()` with `error()` so the message names the real target that failed. The plot file joins the group only for PostScript. For other formats `write_figure` keeps renaming its own file, so its rename happens inside the draw step, ahead of the group's commit. I write the density CSV into its temp file first. It is cheap, and a write failure there stops the run before any drawing.

I could have kept `write_text` and just moved the CSV ahead of the plot. That only reverses the problem: a new CSV next to an old plot whenever drawing fails. A group that commits last is the only ordering where a failed create, a failed write or a failed draw leaves every target untouched. So `write_text` goes away. Its create/write/commit sequence is now spread across the group.

The second issue is in `draw_in_session`. The plot library is handed the temp path, so whatever it reports through `session.messages()`, whether on an `OrderlyStop` or after `close()`, names that temporary file. I'll pass each message through a helper that replaces every occurrence of `path` with `r.output`. Two edge cases matter here. An empty `path` must not be searched for, since it would match everywhere. The search must resume after the inserted text, advancing by `output.size()`. Otherwise an output name that contains the temp name would loop forever. The same rewriting has to apply to both message loops.

Other parts of the project move with this. The duplicate-output check in the usage layer should share one notion of "same file" with the files module. I'll make `same_file` delegate to `files::same_file` rather than keep its own resolver. The density kernel and the `--sigma`/`--levels` validation are being tightened at the same time. They are independent of the writing order, but the usage text changes alongside.

Tests should pin down four things. First, with an unwritable `--density-out` directory, a PostScript plot target keeps its previous contents, or is still absent, and the error names the CSV path. Second, when drawing fails, the CSV target is likewise not replaced. Third, a successful run produces both files with no temp files left behind. Fourth, a library message that mentions the temp file comes out naming the requested output, including an output name that contains the temp name as a substring.